When the disk is full, a note sync can send local changes but cannot store the service's answer, so it keeps the changes. The service then pushes a "sync_notes" message, and the app starts another run at once. That run fails the same way, and the loop repeats hundreds of times. Syncs started by these messages should back off after repeated identical failures or a full disk. They should resume promptly once there is room again or a run succeeds, so local notes still go out exactly once.

Today `onGatewayText` calls `syncNotesAsync(tagDidReceiveMessage, ...)` directly whenever the text is "sync_notes", unless the gateway is paused. A run that finds the disk full keeps its changes and sends them again. The service answers each sync that changes notes with "sync_notes", and with pushes to the sender turned on that includes this connection. So the failing run sets off its own successor with no pause in between. Nothing in the gateway view model knows what the last run's outcome was.

`SyncOutcome` already records every run's result, so I'll ask it for the wait instead of tracking failures in the gateway. It gets `waitBeforeUnaskedRun()`. That returns no wait after a success or a first failure. After a disk-full run, or a failure of the same kind as the run before, it returns a wait that doubles from 1 s up to a minute. The wait ends early once the disk has room again. Only message-driven runs consult it, because a run the user asks for never waits. In the gateway, a new `syncOnMessage` checks the wait. If there is one, it starts a single-shot `m_pacedSyncTimer`, but only when that timer isn't already running, so a flood of messages collapses into one deferred run. If there is no wait, it stops the timer and syncs now. The timer callback rechecks `m_paused`, and `pause()` stops the timer so nothing fires while paused.

Tests need to pin down two things. A unit table should confirm which sequences of results produce a wait: a success, a single failure, and two failures of different kinds produce none. The same failure twice produces one, a full disk produces one, and a success after a full disk clears it. A journey test with a capped store and push-to-sender should see only a handful of sync requests over a few seconds while the disk is full. After the cap is lifted, the note should go out once and not be resent.